The printed DANFE (both the NFC-e coupon and the NF-e sheet) rounds item figures off. The NFC-e hard-codes three decimals for quantity and two for unit value. So a unit value of 0,125 prints as 0,13, and a quantity of 0,3755 loses its last digit. The paper must show the document's own figures to the last digit it carries, up to four decimals. The shop's configured decimals should act as the minimum for both columns.

The NF-e tax block is also incomplete and needs these fields:
- ICMS ST base and value
- insurance
- other expenses
- IPI

It should also show "0 - ENTRADA" for inbound notes, and the reader should capture infAdFisco.

Today the item line in DanfeNFCeMontar formats quantity with i.qCom.toBr(3, false) and unit value with br(i.vUnCom), fixed precisions that ignore what the XML actually holds. The NF-e layout uses o.casasQuantidade and o.casasValor, but toBr with a fixed count still rounds whenever the document carries more digits than the configured minimum. A vUnCom of 0.1250 becomes 0,13 on paper while vProd says 0.12. The reader itself is fine: it parses the value into Money. Only the formatting loses precision.

My approach is one shared helper, DanfeNumero(Money, casas, agrupar). It clamps casas to 0..4 with std::clamp, which is why this file now includes algorithm. Then it widens casas one at a time while v.rounded(casas) differs from v, stopping at four. The result is the configured minimum when the value fits, and just enough extra digits when it does not. I could pass four decimals everywhere, but then 10,00 would print as 10,0000, which is noisy and unlike a normal DANFE. I could also strip trailing zeros, but that would break the shop's configured minimum. So I keep the minimum and only add digits when needed. The NF-e montage, in the other file, calls the same function, so both layouts agree. DanfeNFCeOpcoes gains casasQuantidade = 3 and casasValor = 2 so the coupon keeps its current defaults unless a caller changes them. The agrupar flag stays false for the NFC-e quantity, as it is now. I still need to check that Money::rounded compares exactly at four decimals. If Money stores more precision internally, the loop ends at four and rounds there, which is acceptable.

For the NF-e tax block, the reader must pick up vBCST, vST, vSeg, vOutro and vIPI. These sit alongside vBC and vICMS under the same parent branch that handles vNF, so they join the folhas list and that branch. infAdFisco goes under infAdic next to infCpl. tpNF is read under ide next to mod and tpAmb. It defaults to "1" in the struct so that documents without it keep printing "1 - SAÍDA". Every new name must be added to folhas, otherwise its text is never collected and the branch never fires.

Some edge cases need care:
- A negative or zero value works with the rounding loop unchanged.
- A casas value above four from configuration gets clamped, so nobody prints six spurious zeros.
- Because the new Money fields default to zero, a missing tag prints 0,00, which matches how vFrete and vDesc already behave.

The other file also reorganises the NF-e calculation block into two rows, five boxes then six. It uses the new fields and chooses the entry/exit label from tpNF. infAdFisco probably belongs in the additional data frame, and that part of the summary still needs a look.

Tests should render to PDF and read the text back. For the NFC-e they should check the following:
- qCom 1.0000 with vUnCom 0.1250 shows "1,000 UN x 0,125" and never "0,13".
- 2 x 10 shows "2,000 UN x 10,00".
- A quantity of 0.3755 shows "0,3755" and not "0,376".
- casasValor 3 widens the value to "10,000".

For the NF-e, the tests should check that 0,125 appears and 0,13 does not. Beyond those, they should cover tpNF 0 printing "0 - ENTRADA" and the new tax boxes carrying their values.